Loading a preset or host state whose parameter value is not a usable number (empty, text, NaN) can put a parameter into a value that later saves badly, and a parameter id listed twice gives unclear results. Such values should leave the current setting alone, infinities should be clamped into range, and only the first entry for a repeated id should count. What runs and what is saved afterwards should be the same.

Right now the comment on fromPreset only promises that parameters the preset leaves out keep their values. It says nothing about a PARAM whose value is empty, text or NaN, or about an id that turns up twice. A bad value can probably reach the parameter as NaN or as some default, and then what runs and what toPreset writes no longer match. Parameters that don't cope with non-finite values make this worse. My plan is to treat a value that doesn't parse as a number as if it were missing, so the current value stays. An infinity goes through the parameter's range and gets clamped. For repeated ids, the first PARAM child wins, and later saves must also hold one entry per id, not both.

On the parameter side I'll probably need a plain-value write that refuses non-finite input, so the filtering happens in one place and isn't spread across callers. The comment above fromPreset has to describe all of this. The tests should pin down several things. Strings like "nan", "-nan", whitespace, "1x" and a void var keep the current value. "inf", "1e9" and " 3.5 " get clamped or parsed. Whatever runs after a load is what gets saved, as a finite number. Repeated ids resolve to the first entry, including when that first entry is unusable. And a saved tree holds each id exactly once.